Key and mouse modifiers are declared as an enum named Modifier, yet event fields hold them as plain std::uint8_t, and a combination such as ctrl plus shift is not an enumerator of that enum. The type name misleads readers and callers. Modifiers should be plain bit values of the field's own type, with unchanged names and values.

Today Modifier is an unscoped enum with underlying type std::uint8_t and enumerators kModNone, kModShift, kModAlt and kModCtrl (0, 1, 2, 4). KeyEvent::modifiers and MouseEvent::modifiers are std::uint8_t, and their comments say "bits of Modifier". That framing is wrong in practice. Any set of more than one bit is not a Modifier value, so a parameter or variable typed Modifier cannot honestly hold what these fields hold. Combining enumerators also goes through promotion to int, which invites casts back to the enum. I want the kMod* names to stay exactly as they are and become inline constexpr std::uint8_t constants in orvo::tui, so they match the fields.

Code that tests bits, like a describe helper doing m & kModCtrl, keeps working unchanged. The one break is anything that names the Modifier type itself. I still need to search for it, probably in tests, since the input parser's emit_key already takes its mods as std::uint8_t. The field comments should point to the kMod* bits instead. A test should pin the four values and check that combined masks round-trip through KeyEvent and MouseEvent equality.